In a batch run, each new image is flushed to disk one after another, only when its replacement is committed, and on small pictures these serial flushes hold up the whole run. New images should instead reach the disk while other work goes on, several at a time, and with no less certainty that what was written is what lands on disk.

Today ReplacementFile::flush calls file_.sync() on its own descriptor at the point of flush or commit, so every fsync runs in turn at the moment the file is committed. I plan to start the flush as soon as the batch worker has written the new image. The worker hands a duplicated descriptor to a pool of flush threads and keeps the resulting future. flush() then waits on that future and takes its error_code instead of syncing again. I use a duplicate rather than the file_ object itself so that the pool holds its own descriptor and file_ stays free. flushAhead does nothing when the file is already flushed or a flush is already pending. If duplicate() fails, no flush is started and flush() falls back to its own sync.

One edge case matters here. A flush-ahead that failed must not be retried, because a second fsync may succeed after the written pages are gone. So its failure becomes the answer.

The header needs the future member and a forward declaration, BatchRun needs the flusher declared before the workers, and File needs duplicate(). The test should check that every queued flush gets answered, including those still queued when the flusher goes away. It should also check that no descriptor is left open, so emptyIfUnshared still works, and that an unsyncable pipe reports invalid_argument.